Choosing a library organizer in the circuit organizer box is saved to the drawing, but it leaves no undo step. Undo cannot take the choice back, and Redo cannot restore it. It should work like other project edits: one undoable step that marks the project changed. Undo should bring back the earlier choice ("All"), and Redo should reapply it.

Today ctComboLibraryOrganizer_Click finds the right record. For indices 4 and 5 that is the circuit properties record, after checking that the circuit exists. Otherwise it is the sub-category record. The handler writes the code with SetObjectXProperty, updates StoredCode and calls drawing.setModified(true) directly. Nothing passes through the undo machinery, so the edit is invisible to Undo and Redo. I'll merge the two branches so that one record is resolved first, with a single "no record" bail-out. I'll then wrap the write in OpenUndoStepForObject and AddUndoStepForObject, both under one step name with UndoActionChange. The direct setModified goes away, because I expect the undo step to mark the drawing changed; that needs a look. If opening the step is refused, for example on a protected project, the handler returns before writing anything, so the stored choice stays as it was.

The test should clear the modified flag, record UndoPosition, and then pick "Kitchen" in the box. It should check that exactly one step was added and that the drawing is now modified. Next it runs Undo, reselects the tree node to refresh the box, and expects "All". Then it runs Redo, reselects, and expects "Kitchen". The existing check that the choice survives opening and closing the organizer window still applies after that.